When a form request finds no network, the "No internet connection" alert is shown on the screen that started the request. If that screen is no longer in a window, the alert can go unseen. It should appear on whatever screen the person is actually looking at now.

Right now the alert goes straight to `showNoInternetAlert(screen)`, which passes the caller's screen to `Utility::showAlert`. Form requests are moving toward a deferred "go" step that runs inside the flight. By the time it runs, the screen that asked may have been popped or covered, and an alert presented from a view that is not in a window is probably lost. So I need a way to ask what the person has in front of them. I'll add a free function that takes the key window's top view controller. If that is a navigation controller, it unwraps to the navigation controller's top screen. Without a key window it returns null.

A second overload takes a screen and keeps it while `viewIfLoaded()` has a `window()`. Otherwise it falls back to the current screen, and to the given screen if there is none, so callers always get a reference to present on. This is better than always using the key window's top, because it respects the caller's screen when that screen is still visible. I put it in the same place as the alert helpers and include NavigationController and Window. A test should cover three cases: an off-window screen redirects to the navigation top, an on-window screen stays, and having no window returns the passed screen.